The flashing tool still cannot run download kinds 16 and 32 (the checked-image families) or kinds 33 to 38 (the CD-ROM families). Users with these drives get nothing done. These procedures are wanted, each following the drive's own sequence.

An image file that is shorter than its 32-byte header, or too large for the procedure's buffer once padded to an even length, must be refused before anything is allocated or sent to the drive. The refusal should name the file's length and the range of lengths allowed, so that a wrong file is easy to recognise.

Today a procedure loads its image through LoadFirmwareImage. That chain learns the length, allocates a zero-filled buffer and reads the file, padding odd lengths when asked. Nothing in that chain compares m_imageLength with the header size or the buffer size. The existing families rely on their own checks or on CheckTransferLimit, which only judges the largest piece of a transfer. The new families use 512 KiB and 256 KiB buffers, so a file that is too short or too long has to be caught early, and in one place.

I'll add CheckImageLength, which takes the procedure's frame. It accepts the file only when m_imageLength is at least kImageHeaderSize and the padded length fits frame.bufferSize. I compute the padded length in uint64_t so that a length near the 32-bit limit cannot wrap. On refusal it builds the message from frame.messages.openError, adds the actual length and the allowed range, and calls Fail with the frame's caption. It is meant to run after LearnImageLength and before AllocateImage.

The checked-image and CD-ROM procedures all send a plan of pieces, by WRITE BUFFER mode 5 or by READ BUFFER in the vendor mode, and then compare what they read back. I'd rather not copy that loop into each new procedure, so TransferPieces takes a TransferForm and a plan. For each piece it first checks offset plus length against the capacity in 64-bit arithmetic and stops without sending if the piece would run past the end. It pumps messages after every command and advances the progress bar after every piece except the last. VerifyReadBack starts the bar at S / 10 steps and compares the S − 32 body bytes with the read-back. When S is 32 or less it compares nothing. It advances the bar once for each offset 0, 10, 20, and so on, that is still inside the equal prefix. On a mismatch it shows "Down Load fault(Verify)" and returns false; otherwise it ends the bar at S. The CD-ROM download and its power-off variant share one flow, with their differences held as data in a CdRomFlow. I also need a plain Inquire helper that zeroes the reply buffer and reports whether the command succeeded.

Beyond this file, the class declaration needs the new methods and forward declarations, with vector included. The sample-image rules need entries for LD4630, LD5850 and the six CD-ROM identities, together with builders for them. The emulator needs a "config" key for the two configuration bytes the loader returns.

Tests should cover several points. A file of 31 bytes, and a file one byte too large once padded, are each refused with the length named and nothing sent. A piece that would pass the buffer's end is never issued. The progress count comes out right both with and without a verify mismatch. A mismatch produces the verify fault box and a failed outcome.